The GRIB edition 1 decoder gives up on a file at the first message whose sections do not agree: a bad product section length, too many bits per value, a bit map that does not fit the grid, and so on. Every good message after that one is lost. A false "GRIB" in junk can also swallow the real message that follows it. Forecast dates are wrong for averaged, accumulated and difference products. Those should be dated at the end of their period (P2), as ecCodes dates them. The decoder should pass over a whole but damaged message and keep reading the file.

Today the decoder has three outcomes for a message that is not decoded. kGribShortRead means the file ends inside a message. kGribRead with `decoded` false means a kind we leave alone, such as edition 0 or 2, complex packing or Mercator. kGribMalformed covers everything else, and its comment says the message contradicts itself. A malformed status ends the loop. So a product section running past the end, an empty or absurd grid, or a bit map short of the grid stops reading the file, even when a sound message comes next. The tests show this: such a message is always the last thing in the file and the expected outcome ends in 'M'.

The fix is to split "the header cannot be a message" from "the message is whole, but its insides contradict each other". kGribMalformed keeps only the first meaning. The second becomes an ordinary read with a new `damaged` flag on GribRecord and a reason in `skipped`. The length in the indicator is still trusted to find where the next message starts. I considered a separate status value for damage, but that would make every caller learn a new stop-or-continue rule. A flag on a normal read lets callers keep looping as they already do for 'n'.

The second problem is the false header. The reader now goes through a helper, readMessage, that takes the indicator already read. It checks the length against what the file holds and checks for "7777" where the length points, before it reads any of the body. If the check fails, we look again just past that "GRIB", so a false header costs only its own octets. The new junk case tests this: a fake indicator with length 64 and edition 1 sits between two good messages. The old path probably read 56 octets into the next message, missed the end marker and stopped. Now it should give "yy". The end cases must still hold. A length past the file gives 'S', a length under the minimum gives 'M', and a missing "7777" on the last message gives 'M', because nothing follows it.

For the dates, gribForecastDate today adds P1 for time ranges 0, 2, 3 and 10 and nothing for the rest. It never adds anything for range 1. Periods (2, 3, 4, 5, 118, 119) should hold at P2, because the averaged or summed values describe the period up to its end. Ranges 0, 1, 10, 113, 123 and 124 use P1, and anything else stays at the reference time. The test spec needs a `p2` that the product section builder packs into the low octet when the range is not 10. Range 10 keeps its two-octet P1.

In the test helper, decode gains 'd' for damaged and asks for a reason on it as it does for 'n' and 'M'. The damage cases now append a good message and expect "ydy", which pins down both that the bad message is marked and that reading goes on. The two bit-map cases end at the damaged message and become "yd". The forecast table gains P2 and cases for ranges 4, 5, 113, and an unlisted 51. It also corrects range 1 to add P1. I am also adding a catalogued grid 24 with no pole value, which should decode rather than be refused. How the decoder treats that grid now still needs a look.

The header comment and the status comment must change to say that damage passes over and only a file ending inside a message stops. Callers that looked only at the status and treated 'M' as fatal should still work, though it is worth checking whether any caller should report damaged messages.